Saving a game can fail, or lose the new file, when another copy of the program starts while the save is under way. At startup the program removes work files it thinks a crashed run left behind. A save writes under a work name and only later takes its real name. For short stretches the file is not held, so a starting program can delete it as left over. Saves should never fail or leave debris because of a concurrent start. The target should always end up as either the old file or the whole new one.

Today WriteAndPlaceGameFile writes into a temporary work-named file and calls Finish, which closes the handle. Only after that does it call RenameReplace onto the target. Between the close and the rename, nothing holds the work file, and a start running RemoveStaleWorkFiles can delete it. FinishTransformed has the same kind of gap. It copies the compressed work file over path_ through CopyReplace, which drops its handle once the rename is done. Then it reopens path_ with PFile::Open. Since path_ is itself a work name during a save, the new file stands unheld between those two steps. A further problem sits inside CopyReplace. A start that already checked the old file under the work name could remove the new one that the rename puts in its place.

Checking for the file before renaming would not close the window, so the fix has to keep the file open until it stands under its own name. I plan to split Finish so its flushing and transforming move into a FinishWriting helper. I will add FinishAndPlace, which does the rename while the handle is still open and closes it afterwards. WriteAndPlaceGameFile then calls it instead of Finish followed by a separate rename, and its failure paths should still pick up WriteFailure. CopyReplace gets an optional kept out-parameter. When it is passed, the copy is created read-write and handed back still held, so FinishTransformed only seeks it to the start instead of reopening it. During its rename, CopyReplace also takes the shared folder lock on the target's folder, so it waits for a start that is weighing that folder. The folder lock's header comment needs updating to describe this case. If FinishAndPlace is called with no open handle, it must report an error.

The test should run a thread that keeps calling RemoveStaleWorkFiles on "Saved Games" and on the default folder. Meanwhile the main thread repeats SaveGameFileTo and SaveGameFile. The loop makes no assertions, so the thread is always joined. Afterwards the test expects zero failures, content identical to a clean save, and only Kept.wrb in the folder.